The order window's item note (Obs. / Anexo) can leave the cashier stuck. When a rule of the item refuses it, such as a blank description or a read-only user, every later command and every attempt to close shows the same refusal again. When another workstation holds the order, "Cancelar" and "Fechar" cannot get rid of the note. The cashier should be told once and be able to leave: by "Cancelar", by Esc, or by "Fechar" after choosing to discard or stay.

A separate problem is in the counter sale. It shows "Produto incluido com Sucesso!" after the product picker closes even when nothing was added, and it should not.

Today, closing the order window first runs `ItensPedido::GravarItemDaTela` under `FieldDataLink::guarded`. If that fails, `FormCloseQuery` returns false. `GravarItemDaTela` posts through `PostarItem`, and a refused post leaves the item in edit as typed, whatever the reason. Some refusals never go away however often the post is retried, like the item rules. For those, the item stays pending, and each close, and probably each command run through `executar`, tries again and shows the refusal again. "Cancelar" also runs through `executar`, so it tries to write the pending edit before it can drop it. With the row held elsewhere, nothing lets the cashier out.

The fix has to tell apart two kinds of refusal. A rule refusal is final. A held row or a lost connection can pass on a later try. I plan to give `PostarItem` an optional out-parameter. It is set when `postWith` throws `OperationAborted`, which is how the item's own rules refuse. `GravarItemDaTela` then cancels the edit in that case, so the cashier sees the message once and nothing stays pending. I considered cancelling on every failure, but that would throw away a note typed while the order is merely held, which the cashier may want to keep and store a moment later.

For a retryable refusal, `FormCloseQuery` needs a decision point. If the edit is still pending after the attempt, I ask: "A alteração do item (Obs. / Anexo) não foi gravada.\rDescartar a alteração e fechar a janela?". On Yes I reset the note and attachment links and cancel the item, then the close continues to the usual checks. On No I put the cashier back on the content tab with focus on the note field.

"Cancelar" needs two changes. It must stop writing first, so it goes through `FieldDataLink::guarded` instead of `executar`. It also needs to be enabled while an item edit is pending, not only while the order itself is being edited.

In the counter sale, `TTelaListaProdutos::Executar` returns nothing, so `TTelaVendaDireta` cannot know whether the picker added anything, and it shows the label regardless. I will have `Executar` return how many items the picker included. The count goes up only after `IncluirItemSelecionado` succeeds, so a refused inclusion does not count. The label then shows only when at least one item was added. It must also be hidden again after an earlier success by code, which the plain visibility assignment already does.

The tests should cover each of these paths:
- **Rule refusal:** cover an order with no items (blank description) and a read-only user, leaving by "Fechar" and by Esc. The refusal is told exactly once, the closing prompts are only the normal ones, and no note is stored.
- **Held row:** "Cancelar" drops the note without any prompt. "Fechar" with Yes discards it. "Fechar" with No keeps the window open and the note typed, and the next "Fechar" after the row is released stores it.
- **Counter sale:** the label after the picker is closed with no choice, after an inclusion refused because the sale is held, and after a real inclusion.

Both order-window tests should also check that the order's items have descriptions and that its stored total matches the sum of its items. That needs small helpers for the stored note and that check, plus includes for the picker and `QLabel`.